The title in a bar beside a left-hand button is wrong in two ways. The web view's title sits in a fixed narrow box that wastes the bar. The video player shows no name at all. Titles should stay centred while they fit, use the spare width when they are long, and be cut short only when they still don't fit.

Today the web view's title label has a hard-coded frame at x 100 with width 320 − 2·100, is centred, and elides each page title to that width. A moderately long title gets an ellipsis even though the right side of the bar is empty. The video player wants the same kind of title beside its Done button. So I'm adding one shared helper in the ShellStyle namespace, setBarTitle, taking the label, the text and the x where the left button ends. It measures the text with the label's font. If the text fits between `left` and the mirrored inset on the right, it centres over the label's parent width. Otherwise it runs left-aligned from `left` to the bar's end less 8, and elides only then. Elision uses the label's width after setGeometry, so it matches the final frame.

This relies on the label's parent already having its final width when the helper is called. That needs checking in both callers. The callers compute `left` themselves: the web view from the back button's content, the player from Done's right edge. Tests should pin three cases. A short title stays centred. A medium one goes left-aligned without an ellipsis. A very long one is elided at the bar's end minus the margin.